The worker's bound on processor time spent without progress is measured as the whole process's time minus the watchdog thread's. That figure takes in time that is not the load's, including the watchdog's own, so it can keep growing while a load is held and doing nothing, and the bound can fire on a load that is not running away. The bound should count only the work done for the load: the parsing thread plus the threads it hands work to, such as the associations checked ahead, including helpers that have already ended.

Today `LoadCpuTime` returns `CpuTime(CLOCK_PROCESS_CPUTIME_ID) - CpuTime(CLOCK_THREAD_CPUTIME_ID)`, read from the watchdog thread. The two clocks are read one after the other, so the watchdog's own time between the reads leaks into the result. Any other thread in the process counts as well. As a result, the "used" figure that `Watch` feeds to `heartbeat.Look` and to the no-progress bound moves even when the load is held. The measure is subtractive, and I want an additive one built only from the threads that actually work for the load.

The parsing thread is the main contributor, so `ParseThread::Start` should ask `pthread_getcpuclockid` for that thread's clock once it is created. It keeps the clock together with a flag saying whether the call worked, and `CpuClock()` exposes it as an optional. Helper threads are a different case. They start and stop during a load, and a thread's CPU clock can only be read while the thread is alive. The companion change in the memory/progress code covers this. A helper constructs a `ParserHelperThreadTime` on its own thread, which signs up its clock. When the helper ends, the destructor adds the thread's final time to a running total under a mutex. `ParserHelperThreadsCpuTime()` then sums that total with the live clocks. `LoadCpuTime` takes the parsing thread's clock and adds the helpers' sum. `XmlAssociationsAhead::Main` must create that guard first thing, and the comment in its header, which says every thread's time counts, needs rewording.

The main edge case is `pthread_getcpuclockid` failing for the parsing thread. I do not want to fall back to the old process-minus-thread figure, because that figure is the thing being removed. `Watch` therefore takes the parser, reads `CpuClock()` once, still calls `heartbeat.Look` with zero used time so heartbeats continue, and then skips the bound checks. In that case the bound is off, not wrong. A helper whose sign-up fails is simply not counted. I should also check that nothing else still calls the old zero-argument `LoadCpuTime`.

Tests should pin down three things. A load held without work must not reach the bound. A runaway inside the associations-ahead thread must still end in the usual report, even after that thread has exited, since its time stays counted. When the parsing thread's clock is unavailable, the worker must keep beating and must never report the bound.